Serial port failures currently come out as preformatted strings: the port label, the device path and the wording are baked together. When the link is lost or a port refuses to open, nothing keeps those facts apart. Callers need them as separate details, so they can tell a missing adapter from a permission or busy problem without parsing text, and can build their own messages.

Today the serial port code formats every failure into a message right away. It builds "COMn (device): what" in errorFromPort, and on loss it fills m_lastLostReason. In portcauses, noUsablePortText walks the refused probes, first looking for a Permission failure and then a Busy one, and compares each probe's failure directly against an OpenFailure. It also includes session.h. I want failures kept as structured data: the port number, the device, the open-failure cause and the words. A PortProbe's failure then carries a cause field, and the device is reached through an accessor rather than a plain member.

The text in noUsablePortText must stay the same. Permission still wins over Busy, and with neither present the "No USB serial adapter" fallback is used. Those rules need checking against the new probe shape. Once the probe no longer uses session.h, I expect the include can go, but a build will confirm that. A test should check that refused lists holding mixed Busy and Permission probes still produce the permission text for the right device, and that an empty list produces the fallback.